The test sources are not laid out the way the project's formatter wants. A test in the run screen tests has a lambda body indented one column too far. A formatting check, or a later reformat, would flag or churn it. Bring it in line so formatting stays clean and diffs stay quiet.

In RunScreenTest's AStepOfARefusedLineSaysThatItDidNotRun, the lambda bodies passed to run() hold the press, type and userfield calls, and they are aligned one column deeper than the formatter places them. This is whitespace only. The calls, the script "X = 2 * 3\r\nEND\r\n" and the expected "Step did not run line 2: it does not compile" all stay exactly as they are. Other files in this pass get the same treatment: long lines are wrapped and one-line switch cases are split. That fits a single formatter run across the tree, so this is part of the same sweep and not a hand edit.

I will let the formatter produce the indentation rather than pick it myself, so that the next run leaves the file alone. Nothing changes behaviour, so no new test is needed. The existing test should simply still build and pass unchanged, and a formatter check over the file should then report nothing.